Each document test file starts with its own long list of plug-in headers, standard headers, gtest and a row of `using ordokit::...` declarations. These lists repeat from file to file. Whenever a test needs one more helper, the lists have to be edited by hand. I want every test file to get what it needs from one shared kit header, so that a file begins with what it actually tests.

The pickup test file now includes the pickup header, the area-check helper from host, the document, geometry, hierarchy and job headers, the reference server, the server tree and the vips environment. It also pulls in gtest and chrono, filesystem, fstream, memory, sstream, string and vector. Then it names LinkOf, Order and Undo one by one inside its anonymous namespace. The other test files do the same with small differences. Most of them already include OrdoDocumentKit.h, so that header is the natural single place to collect the union of these includes.

I'll move every plug-in, host and standard header any test uses into OrdoDocumentKit.h. Each test then keeps only that include, plus truly local ones like vips8. The per-name using lines become `using namespace ordokit;`, and the two dockit names go on one line. The risk is a name in ordokit that clashes with a local helper such as WriteText, so each file has to build cleanly. The kit header must also carry chrono, fstream, cerrno, optional and the others so that nothing breaks. The existing tests are the check here, and they should all build and pass unchanged.